Analysing an expression copies its variable references and comments out of the memo every time, even though most expression texts on a page appear only once. Those copies, and remembering texts that never repeat, cost time and memory. Each expression should yield exactly the same facts as a fresh analysis, without that waste.

Right now analyze_expression asks ctx.expressions->parse_expression for a pointer to the remembered ExpressionAnalysis. It then copies variable_references into facts.used_variables and comments into facts.comments before shifting each token into place. Every call pays for those copies. The memo also stores the analysis of every text, even ones that appear only once. I want the memo to hand over an owned analysis the first time it sees a text and only remember texts that come back. That lets me switch to take_expression and move both vectors out. Some callers get their reads from another analysis, so I'm adding a with_reads flag that defaults to true. When it is false, used_variables stays empty and only the comments get moved.

Keeping a per-caller cache or a shared_ptr would still leave every text remembered. On the memo side this needs entries that record a text as seen without holding its facts. A text seen a second time is analysed again and remembered, and later sights copy from that. Error messages have to match a fresh parse, and the shift_into logic stays as it is. A test should check that every sight gives the facts of a fresh analysis, in both forms and either order. It should cover empty text and a parse failure too, and do the same for loop variables.